The batch run writes device entries only to the station's local record, so nothing reaches the plant's shared database while a station works through its ports. Entries from earlier runs and from this run should be sent up during the batch and at its end. The plant's view should stay current, and a plant that cannot be reached should not fail the run.

Today CBatchRun only touches the record in MarkAmbiguous, which builds a throwaway CRecordAccess from the options it is passed and asks it for a store. Nothing sends entries upstream. A long-running station therefore keeps everything local, and earlier runs' backlog never moves. CRecordAccess now wraps a keeper that can start, finish and report on syncs. So I want one CRecordAccess owned by the run for its whole life, held as m_pRecord, instead of a new one per call. I start a sync before RunLines. A timer inside RunLines's loop starts another every kSyncPeriodMs (30000). After marking I finish with a bounded wait of kFinalSyncMs (10000), then report any trouble once the summary is printed.

MarkAmbiguous no longer needs the options. It should use LocalStore, because ambiguity marks belong to the station's own record, not to whatever store a query would pick. A run whose results are "unverified" should still count as success. Tests should show that an unreachable plant does not change the exit code and that ambiguity marks land in the local store.